Two fuzz targets, the dispatch comparison target and the memory-image target, each build a program file from ten header words plus a zlib-compressed memory image using the same block of code. The duplication means any change to that file layout has to be made twice. I want one shared helper that writes such a file, with both targets behaving exactly as they do now.

Right now the dispatch target sets up a 602 + 40 byte buffer with byte 2 set to 0x6a and the header copied in at offset 602. It then compresses the image with compressBound and compress, appends the compressed bytes, and writes everything out through fuzz_file. If compress does not return Z_OK, it returns 0. The image target does the same thing, line for line, with its own suffix. Because of this, both targets include zlib.h directly. I plan to move the sequence into the support code next to fuzz_file, so zlib is included only there. The helper will take the header array, the image vector and the suffix.

When zlib fails, the helper needs to report it, so it returns an empty string. The dispatch target then returns early before calling run. The image target skips fuzz_run_program. Both match the current handling. The support header will need a declaration for the helper and an include of vector. The helper reads the image through a const pointer. A test should check that the bytes written for a given header and image are identical to what the inline code produced. It should also check that both targets still reach their runs.